When the calculator window runs in Traditional Chinese, its Han captions come out in a Japanese face, because the system picks a Han fallback without knowing the language (under C.UTF-8 or an English LANG). Chinese, Japanese and Korean windows should draw their captions and total in the face made for that language, as it is written there.

Today CaptionFont() lists the designed OkayD family (when installed) and the narrow family. TotalFont() lists only the narrow family. Neither covers Han or Hangul, so Qt falls back. In Qt 6.4 it asks fontconfig for a Han face without a language, and fontconfig then uses LC_CTYPE's language, "en" under C.UTF-8. A zh_TW window ends up in a Japanese face. Overriding the locale would reach beyond fonts. It is narrower to ask fontconfig myself for "sans-serif:lang=" plus the language and append the matched family after the designed families. That puts it ahead of Qt's own fallbacks. I keep the territory for Chinese (zh-tw vs zh-cn), but drop it for ja and ko, since I expect fontconfig to know those only bare.

Edge cases: if the match does not cover the language (a machine without a CJK font), or there is no fontconfig, or the language is neither Chinese, Japanese nor Korean, the families stay as they are. The font lists are cached statics, so the face must be set before the first CaptionFont() or TotalFont() call. I'll call it right after installing the translator, with own->language(). It must also wait for the background FontConfigStart before querying fontconfig. A test should check, per LANGUAGE, that every Han or Hangul character in the captions is drawn in the matching Noto Sans CJK face. For other languages it should check that no caption has either script.